Stored amounts are read in different ways depending on where they are read. A fraction rounds one way in a record and another way in a SQL sum. A text like "12abc" or "1,000" silently counts as 0. Totals can depend on the order of the rows. Every reader of amounts, in code and in the database's sums, should follow one rule. It should round a half away from zero, treat blank text as no amount, and report anything that is no number as "Type mismatch" and anything past the 64-bit range as "Overflow".

Today `storedAmount` returns 0 for Null. A double goes through `std::nearbyint`, which under the default rounding mode sends ties to even, and a value outside the 64-bit range throws `overflowError`. Everything else falls to `value.toLongLong()`, so text that is no number, and probably text with a fraction, quietly becomes 0. The SQL side uses the engine's own `Sum()`, which follows its own rules. That is why `openSnapshot` only recognises a message starting with "integer overflow". The two paths can therefore give different figures for the same data. I want one reader, `readAmount`, that returns a kind (Empty, Whole, OutOfRange, NotANumber), and a matching `AMOUNTSUM` aggregate built on it.

I parse text digit by digit rather than through `toDouble`. A double loses whole numbers above 2^53, so "9223372036854775807" would not read back exactly. The aggregate adds in 128 bits, so the total is exact whatever the row order, and it judges each value and the final total against the range. Some figures are sums of several SQL totals. For those, an `AMOUNTSUM128` variant hands back a total past the range as a 16-byte blob. `checkedSum` then takes 128-bit terms and judges the combined figure once. The aggregate's error texts, "Overflow" and "Type mismatch", are shared constants, so the caller can map them to DaoError 6 and a new 13. `sumPerParty` moves from `Sum` to `AMOUNTSUM`, and other `Sum` callers still need a look.

Tests should drive one data table through both `readAmount` and the aggregates. It should cover:
- Null, empty text and blanks only
- the bottom of the 64-bit range, and text at the top
- " -1500 ", "12.5" giving 13, and "-0.5" giving -1
- "1.5e3", and a tiny exponent like "7e-999" giving 0
- texts that are no number, and values just past the range